Stopping a recording is slow for large orders. The stop request is only honoured between selectors, so once a set has started it runs to the end, and a single set of a large order can take about a second. Ctrl-C and other stop requests should therefore take effect between the pieces the engine writes within a set, not just between sets. The engine's workspace must stay usable afterwards, and a stopped write must still report that it stopped.

At the moment `TypeRecorder::write_sets` reads the stop flag once per selector, before calling `visit_selector_elements`, and returns false when the flag is set. Once a selector starts, the engine calls `append` (an `AppendCodes` writing into `codes`) for every piece of that set. Nothing inside that loop looks at the flag, so a stop request has to wait until the whole set is written. For a large order that wait can be about a second.

The engine drives the callback and has no way to be told to stop. The least invasive fix is to check the flag inside the callback and unwind out of the engine. I plan to wrap `AppendCodes` in a small functor that holds a reference to the stop flag. It checks the flag before each piece and throws a private exception type if it is set. `write_sets` catches only that exception and returns false, so its contract stays the same. This depends on the engine's workspace staying valid after an exception unwinds through it, which I state in a comment. That guarantee is worth confirming in `visit_selector_elements`.

I could add a cancellation parameter to the engine instead, but that would widen its interface for every caller. The check uses a relaxed load, so it costs very little per piece. Since the wrapper now checks the flag before the first piece of every set, I can drop the per-selector check. The closing assertion must read the output pointer through the wrapped `append`. A test should set the stop flag partway through a large set and check two things: the write returns false promptly, and a following recording on the same recorder still produces complete, correct codes.